A screen presented over full screen covers the whole window, status-bar rows included, while the root screen and a full-screen presentation sit below the status bar. The same screen then lands in different places depending on how it was opened. It should fill the window exactly as the root does.

Today restingSheetRect treats fullScreen specially. It removes the window's safeAreaInsets unless the screen's coversStatusBar is set. overFullScreen falls through to the default and gets the whole rect(). The root view, set in setRootViewController and resizeEvent, always takes safeAreaRect and ignores coversStatusBar. So there are three subtly different placements for screens that are meant to look the same. I want one rule: Window::screenRect(screen) returns rect() if the screen covers the status bar itself, and safeAreaRect otherwise. fullScreen, overFullScreen and the root all use it. Putting the rule in Window, not the container, keeps it in one place. The custom style keeps the whole window, since it dims everything.

I also want to fix the enum comments so they say overFullScreen's presenter hooks do not run. A test should check that a screen opened over full screen sits at the same window rect as the root. It should also check that a coversStatusBar screen still gets the full window.